When full brothers or sisters get nothing in the shared case, their reason should say why. In that case the husband's half, the mother's or grandmothers' sixth and the maternal siblings' third fill the estate. Today the residuary reason gives only the generic "nothing left" text. The shared-case explanation exists only as a separate wording helper that each caller must remember to use. The residuary reason itself should give the shared-case explanation.

Right now `residuaryText` handles a non-receiving residuary in two ways. Sisters beside daughters get their own text. Everyone else gets `text::residuaryNothingLeft`. The shared-case wording lives in `nothingInTheSharedCaseText`, which is declared in the header. Any path that builds the residuary reason without calling it falls back to the generic line. I'd rather have the residuary wording recognise the case itself than keep a side function whose use depends on each caller. So I'll detect it inside `residuaryText`. The case holds when the full brother is marked as taking the rest, the husband has a fraction, and the maternal siblings have a fraction that is not a sixth. For a full brother or full sister who receives nothing, the function then fills `text::nothingInTheSharedCase` with `formOf(text::sharesIn, kind, h)`, exactly as the old helper did.

The check goes after the sister-with-daughters branch. Daughters would block the maternal siblings anyway, so the order shouldn't matter. The `!isSixth` guard keeps a lone maternal sibling from triggering the case. Once this is in place, the old function and its header declaration go away. Any callers will need a look, since they now get the text from the residuary reason. Tests should pin a few cases:
- husband, mother, two maternal brothers and a full brother gives the shared-case text, and the same for a full sister alongside a brother;
- a single maternal sibling taking a sixth does not give it;
- a full brother who actually receives something keeps his usual text.